On the desk and other windows, an underlined Alt letter can lie. When two buttons share a letter, the later one loses the key but keeps its underline, so it shows a shortcut that does nothing. Menu-bar letters such as "查詢(&S)" are not considered at all, so a button can clash with a menu. The desk works around this by hand. The wanted rule: every letter shown does exactly one thing, menus first, and a button without a working letter shows no underline.

Today dropSharedLetters gathers the action bar's buttons in m_order, then the window's other buttons, and clears the shortcut of any later button whose key is already taken. The menu bar is never part of that set, so a button can still fight a menu for the same Alt letter. The losing button also keeps its "&" in the caption, so its underline promises a key it no longer has. Because of this the desk turns off its bar buttons' Alt keys with keepBarButtonsOffAltKeys, strips btnOK and btnReset, and re-adds Alt+K through a separate QAction. Each new window would need the same kind of patching.

I want one shared rule that more than one window can use, so I am moving it into a framework helper, AltLetters::settle(window, buttons). It takes the bar buttons in bar order and does the rest: menu-bar letters win, then the bar's buttons, then the window's other buttons. A loser also loses its underline. The base window keeps the job of choosing the order and still calls it from showEvent, and again whenever a bar action changes. Once that is in place, the desk's manual workarounds can go. A test should pin down that btnReset reads "重設" while btnOK keeps "確定(&K)". It should also show that each visible letter on the desk triggers exactly one thing.